The name generator lambda for the DrawingTextWidth parameterized suite calls its parameter `info`, which probably collides with another `info` in scope and draws a shadowing warning. Builds should compile cleanly without changing how the generated test names come out.

The INSTANTIATE_TEST_SUITE_P call for the WidthCase rows passes a lambda that takes a `testing::TestParamInfo<WidthCase>` called `info` and returns `std::string(info.param.name)` as the test name. My guess is that another declaration named `info` is visible at that point, from a helper, logging name or using-declaration in this file or a header, so a shadowing warning fires. That needs checking before I settle on it. A purely cosmetic motive is also possible.

The least intrusive fix is to rename only the lambda parameter, to `row`, since each WidthCase is one row of the table. Renaming the outer name would spread the change further. Behaviour does not change: the lambda still returns `param.name`, so names like "ideographs", "kana", "emoji" and "three_em_dash" stay as they are. No new test is needed, but I should confirm the generated names match and that the shadowing warning no longer appears.